The service runtime test for a lost device that is retried until it comes back has to sit through the full production reconnect pause between every try, so it runs slowly. Tests should be able to use a shorter pause while the service itself keeps the normal interval. The test should still check that each retry waits for the configured pause.

ReconnectLostPort reports the lost port, reconnects once, then loops on stopEvent.Wait(kReconnectPauseMs), retrying each time the wait times out until m_linkReady comes back. The pause is a compile-time constant, so the test LostDeviceIsToldClosedAndRetriedUntilBack pays the real interval on every retry. It expects three tries, which means two full pauses, and it compares the gaps to kReconnectPauseMs * 9 / 10. I want the test to choose a shorter pause without adding a parameter that production code would have to pass through ServiceEntry.

I'll hold the pause in a file-scope std::atomic<std::uint32_t> that starts at kReconnectPauseMs. The wait loop reads it, and the test thread can write it without a data race. I'll add a setter in a small test-seam header. Passing 0 restores the default, which makes the reset after the test trivial and avoids leaving a zero pause that would spin. The test sets 400 ms before ServiceEntry, resets afterwards, and checks that the gaps between tries are at least 9/10 of 400 ms. That alone does not prove the loop actually uses the override and not the constant.